Tabbing through the row-pick dialogs (Exchange and Move) does not follow the layout. The two radio buttons beside the row fields have no place in the tab sequence. In the Exchange dialog, the check boxes are numbered as if they shared a sequence with the row fields, even though they sit in their own panel, and that panel itself has no explicit position. Keyboard users should move down the row column (fields, radios, buttons) and then into the check boxes in order. Separately, each dialog family keeps its own nine-entry window-name and factory tables that must stay in step.

The shared row column is built by rowFieldControls. SpinEdit1 gets tab order 0, SpinEdit2 gets 1, and the three buttons get 2, 3 and 4. The radio buttons from radio() get no tab order at all. In the Exchange dialog, boxColumnControls creates Panel1 with no tab order and gives each CheckBox parented to Panel1 a tabOrder of number + 4. That reads as "continue after the buttons". But the boxes' parent is Panel1, not the form, so they probably form their own sequence inside the panel. That sequence then starts at 5 instead of 0, and the panel's place among the form's controls is left unset.

I want one ordering that matches what the eye sees. radio() takes a tabOrder parameter, and the column runs SpinEdit1 0, RadioButton1 1, SpinEdit2 2, RadioButton2 3, then Button1, Button2 and Button3 at 4, 5 and 6. In the Exchange dialog, Panel1 takes 7, so it comes right after Ok, and the boxes inside it number from 0 (number - 1). The rest of the Panel1 entry and the box bounds, fonts and cursor stay as they are. The Move dialog has no box panel, so for it only the shared column changes.

While I am in these files, the duplication is worth removing. Both the Exchange and Move translation units define a kFormNames array of nine window names and a kMakers array of nine makeDialog<ColumnSet::...> instantiations. Both index these by static_cast<std::size_t>(set), and the name is threaded into RowPickDialog as a std::string argument. The names really belong to the family plus column set pair. So I keep them in one table of exchange/move pairs next to kExchangeFields and kMoveFields, and RowPickDialog looks the name up itself from family and set. That drops the name parameter from the protected constructor. The factory tables differ only in the template and the base type, so I write a function template in the header, makeRowPickDialog<DialogOf, Base>, that builds the nine makers with an index sequence. Each maker is a captureless lambda that calls owner.make<DialogOf<static_cast<ColumnSet>(I)>>. I keep a table instead of a switch, so dispatch stays identical and .at() still checks the range.

The edge case is the ordering assumption: enumerator value I must be the column set the old arrays had at position I. Both old kMakers tables list NonPayerTaxBase3 through PayerNonTax in that order. I still need to confirm the ColumnSet enumerators run 0 to 8 in that order, since the generated table relies on it. The literal 9 in make_index_sequence also has to stay in step with the enum. The name pairs need copying exactly, including the irregular "presunppon" and "presunppnn". The header needs <array>, <cstddef> and <utility>, and the Exchange file should include <string_view> and <vector> itself instead of getting them through other headers.

Tests should pin down three things. For every ColumnSet and both families, the created dialog has the expected window name and concrete type. The tab sequence on the form runs SpinEdit1, RadioButton1, SpinEdit2, RadioButton2, Button1, Button2, Button3, then Panel1 in Exchange. Inside Panel1, CheckBox1 comes first and the rest follow in order.